The upload's watchdog counts timer ticks as silent periods. A reply resets the count at the very end of its handling, and the third silent tick is the failure. If a reply is still being handled when a tick falls due, that tick still runs afterwards and counts as silence, even though the period was not quiet. The failure then shows up sooner than intended, sometimes well under two seconds after the last reply. The wanted outcome is that at least two whole silent periods always pass between the last handled reply and the failure.

Today each timer tick is one graph event. It waits for the event gate, checks that it is not stale (cancelled or from an old run), and then decrements remaining and fires onTimer. A tick that fell due while another event held the gate, such as a long reply, runs right after that reply releases the gate. The reply has just zeroed the silent count, so that tick adds one at once. The failure then lands less than two periods after the reset. The end-to-end test's lower bound of 1.5 seconds tolerated exactly this.

The fix is for a tick to drop itself when any graph event ended after the tick fell due. That means the gate must record when its outermost holder last let go, and the tick must know how late it is being delivered. That latency has to come from the periodic timer's callback, so every onTick signature gains a lateness argument, and the tick computes its due time as now minus late. I would rather compare against the gate's last release than track replies specifically. Any event running across the due time means the period was not silent from the timer's point of view, and the timer does not know about replies. Comparing only after the stale check keeps stopped or restarted timers behaving as before.

The timing test should hold a scope past the second tick's due time, reset the count at its end, and check that the third silent tick comes at least two periods later. The upper bound stays loose for a loaded machine. The periodic-timer test should check that due time is not before the scheduled deadline and not after the call. The end-to-end bound tightens to two seconds.